When the user or hybrid attribute sheet is saved, list attributes such as group membership and the enabled-workstation list are written back whole, from the copy the sheet loaded. If another administrator changes the same list while the sheet is open, that change is silently undone on save. A save should apply only what this person added or removed, against the list as it stands at save time. A value already in the wanted state is not an error. A value that cannot be written, such as a group name that names no object, is refused on its own without blocking the rest, and is reported.

Today the group pages build the full list on save and call SetAttrValues, which replaces every stored value. The comments say so: "every value is replaced on save", and "the rewrite replaces every value". So whatever is in the directory but not in the page's loaded copy is lost. That is why a join or leave made by another administrator after the sheet opened does not survive the save. The per-value CompareAttrValue check before joining only guards the group's side. It does nothing for the account's own list.

I want two attribute-level operations. The first compares the list as read with the list as the person left it and gives the values removed and the values added. It must follow the attribute's matching: with a case-ignore string, retyping "C" as "c" is no change, and a value typed twice is added once. The second applies removals and additions value by value against the stored list. Removing a value that is already gone, or adding one that is already there, counts as done. Each value that fails goes into a refused array, the call returns 0, and the last error is set. The other values are still written. I could re-read the list at save time and merge it, then still call SetAttrValues, but that only narrows the race. Per-value adds and removes map directly onto what the person did and leave everything else alone.

The callers then change. The hybrid groups page and the NT user groups page take the diff from m_read and m_listed, write the group side first for joins, and apply only the joined values to the account. The primary group should now be read for workgroup accounts too, so that a change never removes the group it names. The stored-primary and removed-groups bookkeeping in the NT page probably goes away, but that still needs a look.

The test has to pin this down. The diff gives {"A"} removed and {"D"} added, with the retyped "c" and the duplicate "D" handled. Another writer then removes A and adds D and E. The change still returns 1 with nothing refused, and the stored list ends as B, C, D, E, with C in its original case. For distinguished names, a nonexistent group is refused alone with kDirErrDanglingReference, while Staff and Sales are stored. The call also accepts a null removal list.